Data files are opened by name with no check of what that name refers to. If a path given for a picture, scene, spline or layer file turns out to be a device such as /dev/zero, a FIFO or a folder, the loader can hang while opening a FIFO or read a device with no end until the size limit is hit. These names should be refused before anything is opened, whatever their letter case. Callers also need to tell "not found" apart from "not a regular file", "too large" and "a read failed", so that error messages give the actual reason.

Right now `data_file_open` passes the path directly to `zzip_open_ext_io`. If that fails, it retries with the case-corrected name from `data_path_nocase`. `data_file_read` gives back only a bool, and a `too_large` flag is the one extra detail. It can refuse on `zzip_fstat` size before reading, or after reading when the bytes go past `limit`. Nothing looks at what kind of file system object the name points to. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero probably has no size worth using, so the read loop keeps going until the limit, and with the default limit of `size_t(-1)` that limit never comes. Because the result is a bool, callers such as the scene, spline and layer loaders cannot say why a load failed.

I will add a `stat`-based check, `file_is_special`, that follows links and treats any existing name that is not `S_ISREG` as special. It runs before every open: on the name as given, and also on the case-corrected name before the retry. This check has to come before the open. Calling `zzip_fstat` after opening a FIFO is too late, because the open has already blocked. Only a stat on the path can catch it. Archive members do not exist on disk, so `stat` fails for them and the check lets them through unchanged, and zziplib then handles them as it does now.

For the reason, a new `DataFileStatus` enum takes the place of the bool in a new `data_file_load`: OK, MISSING, NOT_REGULAR, TOO_LARGE, FAILED. When the open fails, I check the case-corrected name again to report NOT_REGULAR instead of MISSING for a special file spelled in another case. `data_file_read` stays as a thin wrapper so existing callers keep working. It sets `too_large` from the status. `data_file_status_text` turns a status into a phrase that follows the file name in a message. For TOO_LARGE it prints the limit in MiB when the limit is a whole number of MiB of at least one MiB, and in bytes otherwise, so small test limits still read correctly. FAILED falls through to "cannot be read".

Callers should then pass real ceilings in place of the unlimited default. The header gains per-kind maximums, and the scene, spline and layer loaders switch to `data_file_load` and log the reason text. The spline and layer loaders keep their existing plain "Error loading" message for MISSING. Files a scene refers to use the same scene ceiling. `data_file_exists` still needs a look so that it does not report a special file as present. Other callers of `data_file_read`, and the script discovery walk, probably need the same treatment too.

A test should create a FIFO in a temporary data folder and check these cases: /dev/zero, the FIFO under its own name, the FIFO under a different case, a folder, a missing file, and an over-limit regular file with a limit of 5. Each should give the expected status and reason text, and each should leave `out` empty. The test should also check that the MiB wording appears for the picture ceiling, and that the test itself never hangs on the FIFO.